Users need to be able to ask for a connection that must never write: "Read Only=True" in the connection string. The connection string editor offers no way to set or clear this today. It should show a read-only checkbox on the connection page for every provider, including SQLite, PostgreSQL and ODBC. The box should start checked when the string already asks for read-only. Checking it should add the keyword and unchecking it should remove it, with the rest of the string left as it was. This protects archives and production databases from accidental changes.

The connection layer is learning a `Read Only` keyword. TConnectionString::ReadOnly refuses values it cannot read, and the ODBC provider acts on it when it opens. The main window marks such aliases with "(read only)". The editor is what people use to build these strings, though, and it has no control for the keyword. I plan a single ChBReadOnly checkbox on the shared pgConnection page rather than one per provider page, because the request applies to every provider in the same way. It would read and write through TDataLinkModel::ReadOnly and SetReadOnly. When checked, the setter writes "True". When unchecked, it removes the keyword entirely rather than writing "False", so turning the box off gives back the string the user would have typed without it.

There are a few edge cases. An existing value such as "yes" must show as checked, because the model reads it with BoolValue. Adding the keyword should append it at the end. Removing it from the middle of a string must keep the other keywords in their original order. An unchanged checked box should leave an existing value exactly as written, and the early return in SetReadOnly covers that.

The test loops over SQLite, PostgreSQL and ODBC seeds, plus one seed that already has "Read Only=yes" in the middle. Each case gets a SCOPED_TRACE. For each one, the test opens the connection tab, asserts that the box is visible, and checks that its initial state matches the seed. It then clicks the indicator itself, near the left edge at half height, so that it exercises a real mouse toggle. It presses OK and compares the resulting string exactly.